Downloading an object from a Cloud Storage bucket breaks for some legal object names. Names holding characters such as '+', '&', '=', ';' or '?' are not reliably fetched as stored, so a restore record saved under such a name may fail to download or return the wrong object. Object names belong to the user and must round-trip exactly: upload, download and listing should all see the same name. This includes doubled slashes, dot segments, percent signs, spaces and non-ASCII text. Query values that contain '?' should also be percent-encoded consistently.

DownloadObjectFromBucket builds its URL from the bucket name through url::Segment and the object name through url::ResourceName. ResourceName is meant for API resource paths such as projects/p/locations/l/keyRings/r. It keeps '/' and, going by the test table, also keeps sub-delimiters: "a&b=c" and "a+b;c" pass through unchanged. It escapes '?', '#', '%' and spaces, and it encodes dot segments ("a/../b" becomes "a/%2E%2E/b"). In an XML API object path, a literal '+' or '&' is probably not read as itself by the storage host, so awkward names get altered on the way. That is why the object path needs its own encoding rule and should not borrow the resource-name rule.

I will add a fourth place to the Place enum. Its rule is short: unreserved characters and '/' stay as they are, and every other character is percent-encoded. KeepsAsIs returns early for this place, so the shared switch does not change for the other three. This keeps "//" intact, and "x/./y" comes out as "x/%2E/y" through the existing dot-segment handling in Encode. I will also change QueryValue to encode '?'. Its case in the switch goes away, so '?' falls to the default and is escaped everywhere. The header comment changes to match, and the list-filter expectation that ended in "%5C?" becomes "%5C%3F".

In the composition test table, "a?q=1" now expects "a%3Fq%3D1" as a query value. The Case struct gets an optional objectPath field, checked only where it is given. It covers a mixed name with "//", '+', '&', '=', ';', '?', '%' and a space, plus a "./" case. An emulator test should round-trip names containing '?', '%', "//", '+', ';', '#' and non-ASCII text, through upload, download and prefix listing.